The fake drive in our test harness misreads request bodies that contain a string starting with U+FEFF. Qt's JSON reader silently drops that leading character, so a rename or other JSON request carrying such a name is seen by the fake drive without it. Tests then cannot check that the client sent the name exactly as given. The fake drive should read request JSON as the client actually sent it.

Right now the fake drive parses request bodies with QJsonDocument::fromJson directly. It does this in objectBody and in the rename path of answerTreeChange, where the bare string is wrapped in brackets so the reader accepts it. Qt's reader drops a U+FEFF that opens a string but keeps it when it arrives as the escape \ufeff. So I want one helper, parsedJson, that takes the body by value, replaces the raw UTF-8 bytes EF BB BF with the escape, and parses the result. Both call sites then use it, and I declare it in the header with a comment saying why it exists. Replacing every occurrence is fine, because inside a string the escaped form means the same character.

While I'm here, itemJson serialises an object to compact bytes, and answerRead then parses those bytes straight back into an object. That round trip goes through the same reader and would strip a leading U+FEFF from item names in listings and feeds. Returning the QJsonObject avoids it, so the header needs the QJsonDocument and QJsonObject includes. A test should rename an item to a name that starts with U+FEFF and check that the fake drive's tree and its listing both keep that character.